When a library write starts and removes temporary files left by killed transfers, it does so silently. The user's folder changes and nothing reports it. Each removal should be announced on standard error, one line per file. The kill-run test should check that this happens: one line for each leftover file that still exists before the next write.

Today the kill-run test collects the paths killed runs leave behind in `abandoned`. It runs the next library write, checks that it exits with status 0, removes its output, and checks that every abandoned path is gone afterwards. The tool is changing so that each removed temporary file gets a line on standard error: "morv-card: removed a temporary file left by a stopped transfer: " followed by the quoted path. That line appears even with quiet or JSON output. The test should pin the count of those lines, not only the outcome.

The count needs care. A later killed run may already have removed some files an earlier one left. The same path could also be recorded twice. So I first deduplicate `abandoned`, then count the paths that still exist right before the next write. That count is what the next write should report. I read the child's standard error and count occurrences of the message prefix together with the opening quote and `workFolder(command)`. This ties each line to that folder rather than to any path. The existing survival check stays as it is. The header comment gains "a line each" to match.